When a freshly built timetable has class gaps, the step that closes them gives no sign of how many moves it took or whether it failed outright. Gap-closing on fresh builds should log its move count and abort with the 1624 error only when repair reports failure.

In or_build_initial_timetable, when the timetable is fresh and or_any_class_has_gap() is true, the code currently calls repair_or_fail(1624). That helper hides what happened: there is no trace of how many moves the repair made, and its failure condition is not stated at this call site. I want the behaviour spelled out here. So I call or_repair_restored_timetable(lesson_total()) directly, the same repair the comment says a restored timetable gets, and log its result with trace_number under the "Ore buche delle classi chiuse" message. A negative result counts as failure and raises or_raise_critical_error with "SW - Classi con ore buche", passing the move count, kSourceSybil and 1624. I keep repair_or_fail for other callers, if it has any. They probably still need a look.

The check afterwards stays the same. The class grids are rebuilt, and if gaps remain the code raises 1626. A zero return is therefore not an error on its own. A test should cover both paths. A fresh timetable with closable gaps should trace a non-negative count and go on. A repair that returns a negative value should raise 1624 with that value attached.